Assembling a slice reads its tiles one column at a time, even when several threads are available, so slices with many columns are slow to load. Tiles should be read concurrently when threads are allowed. A missing or unreadable tile must still fail as the library's usual I/O error, naming the first bad column as a serial run would, whatever the thread count.

Today assemble_slice walks the columns in order, calling load_tile on each name and then draw_tile, with the threads count only handed to draw_tile. Columns must be drawn in increasing order because the higher column wins where pieces overlap. I plan to read a group of up to `threads` tiles at once under an OpenMP parallel for, then draw that group in order. One tile per thread caps the extra memory, unlike reading every column up front. An exception must not escape the parallel region, so each iteration catches into an exception_ptr. After the group I rethrow the lowest failing index before drawing it, which matches what a serial run reports. With threads at 1 or less I keep the plain loop. load_tile can also stop copying pixels twice by having the TIFF reader write directly into the image.

The current test only covers one absent tile with one column. I'll give it three columns: a present tile and two absent ones. I'll run it with 1, 2 and 3 threads, so that both failures can land in one group and the group of two is also exercised. Each run must raise CImgIOException naming absent1.tif, never absent2.tif. I'll use ADD_FAILURE so a missing error at one thread count doesn't hide the others.